In the Time Settings window, pressing Return does nothing, so keyboard users have to reach the Save button to store new lengths. Return should save from anywhere in the window, including while typing in a time field. This is part of making the app usable from the keyboard.

Today ZKTimeSettingsWindow stores nothing until save() runs, and save() is reached only through the Save button. While a KPTimeEditor field has focus, Return goes to that QLineEdit and is lost. I am overriding keyPressEvent on the window itself. A line edit probably ignores Return when it has no returnPressed handling, so the event likely propagates up to the window; that still needs a check. I treat Return and Enter the same and accept them only with no modifiers apart from the keypad modifier. That way keypad Enter counts, and Shift+Return and similar combinations still reach KPUtilityWindow::keyPressEvent. I chose this over a default-button approach because it doesn't depend on which widget has focus, and save() already restarts the current period. I also update the class comment to mention Return.

Tests should cover these cases. Return pressed while a time field has focus saves and restarts the period. Keypad Enter saves too. A modified Return does not save. Return with the slider focused saves as well.